The dump-then-build round trip is covered by two separate tests that exercise the same path. One checks odd glyphs of font file A: ink in padding bits, a width but no rows, negative offsets, an empty block. The other checks that every bundled font file comes back byte for byte. Both live in the same file under different suite names. As part of tidying the suite, I want them as one test with no loss of coverage, and the file should include only what it uses.

Today `FontBuilder.DumpThenBuildKeepsOddGlyphsOfFileA` builds hand-made `FontBlockA` blocks full of awkward glyphs. It sends them through BDF text and checks the glyphs and properties that come back, such as `TXR_GLYPH_WIDTHS` "66:1", `TXR_BASELINE` 7, and `FONT_ASCENT` 5 for block 0. Separately, `FontSet.EveryBundledFileSurvivesDumpThenBuild` loops over `kBundled` and expects `throughBdfText(kind, bytes)` to equal the original bytes. Both test one promise: dump to BDF, then `buildFromBdf`, loses nothing. The suite elsewhere is being consolidated in the same spirit, with overlapping cache comparisons dropped and engine cases trimmed, so two tests for one property is duplication worth removing.

I fold the bundled-file loop into the start of the odd-glyph test and name the result `FontSet.EveryBundledFileAndOddGlyphsOfFileASurviveDumpThenBuild`. I move the comment listing the odd glyphs above the test so it describes both halves. Keeping them apart would only repeat the round-trip idea. The loop uses `EXPECT_EQ` with `fontFileName(kind)` streamed in, not an assert, so a failing bundled file still lets the odd-glyph checks run and still reports which file broke. I also drop the `fontkit/byte_writer.h` include because nothing left in this file seems to need it. The build will confirm that.

The merged test must still pin two things. Every bundled file must round-trip byte-exact. The hand-built odd glyphs must keep their rows, offsets and the property values already asserted. The test name changes, so anything that filters tests by the old names probably needs a look.